RTF import keeps the text but drops most of the layout. Paragraph spacing, indents, line spacing, tab stops, page breaks, page size and margins are all ignored. Tables come through as bare grids with no borders, shading, vertical alignment, merged cells, row heights, padding or row alignment. Encoding is also fragile: a file with no explicit code page is always decoded as Cyrillic, even when it says it is ANSI, Mac or DOS. Font names are never read. Imported documents should look close to how a word processor shows them, and their text should decode correctly.

Today the reader tracks little per paragraph beyond alignment and the in-table flag. For tables it keeps only a vector of cell right edges, which it hands to the sink at every \cellx. Words such as \sb, \sa, \sl, \li, \fi, \tx, \page, \paperw, \margl, \trgaph, \trrh, \clbrdr and \clcbpat fall through to the default branch and do nothing. The font table is used only for code pages: \f starts an entry and \fcharset or \cpg map it to a code page. Name text and hex bytes inside the table are thrown away. m_ansiCodePage starts at 1251, so any file without \ansicpg and without a font charset decodes as Cyrillic, even if it declares \ansi or \mac. The decoder also asks for "windows-N" for every code page, so 437, 850 and 10000 never resolve to a real codec.

I want one place that collects everything read from the header and the row definitions, so the sink can consult it. The current loose members are a colour vector that is public on the reader, a default font, a font-to-code-page hash and the cell rights. I'll replace them with a single DocumentInfo that holds the colours, the fonts (name, family, code page, whether the charset is ANSI), the default font, the page setup and the current RowDefinition. read() will return the page setup so callers can lay out pages. Sink calls change with this: text() takes only the State, since the char style and a new para style live in it. cell() gets the state. rowDefinition() goes away because the sink reads the row from the info. pageBreak() is new. The document sink needs matching work, including block formats, cell formats from borders and padding, and row-height fitting after layout.

For code pages the order matters. Explicit \cpg in the group comes first, then the font's own charset, then \ansicpg. After that, a font whose \fcharset is 0 means 1252, then the header word (\ansi 1252, \mac 10000, \pc 437, \pca 850), and only then the 1251 fallback. I considered just changing the default from 1251 to 1252, but that would break the Cyrillic files this reader was evidently written for. The fallback stays, but only for files that declare nothing. Font names are decoded with the same ordering, once their semicolon arrives. An entry that closes its group without a semicolon is finished in endGroup, but only when the stack depth equals the depth where \f appeared, so that a nested {\*\panose} does not end it. That is also why \* must be honoured outside text destinations. It now sets Skip before the !text check, and it leaves an already skipped group alone.

Table words move into tableWord and page words into pageWord, to keep word() readable. A border pointer follows \clbrdrt and its siblings, so that \brdrs, \brdrw and \brdrcf modify the right side. It is cleared by \pard, \cellx, \trowd, \brdr and \trbrdr, so paragraph and row borders never leak into a cell. Padding counts only where its \trpaddf unit is 3 (twips); otherwise it is -1, meaning unset. A section's paper and margin values take precedence over document-level ones, but only until the first \sect.

Limits stay defensive. Lengths are clamped to kMaxTwips, border width to 255, font entries to 4096, font name bytes to 256, tab stops to 64 and cells per row to kMaxCells. startRun must also split runs on paragraph style changes, not just alignment.

Tests should pin down several things. An RTF with \ansi and no \ansicpg must decode 0xE9 as é. A \mac file must decode as Mac Roman. A file declaring nothing must still decode as Cyrillic. Font names must read correctly with and without a trailing semicolon, with a \*\panose group skipped. \page must produce a page break. Section margins must win over document margins only in the first section. Cell borders, background, merges and the \trrh row height must reach the built table.